Replays find the frames where a ship was lost by watching the ships-left count fall. That misses a loss in any frame where an extra ship is awarded at the same moment, because the count does not change. It also cannot say what destroyed the ship. Recordings should hold every ship loss, with its frame and its cause, exactly as the game counted it. The replay's ship-lost markers should come from those recorded losses, and the replay page should list each loss with its cause. Older recordings that lack this should still get markers from the ships left.

Today the test that builds a game's truth, idle_game, steps the host frame by frame. It notes a ship-lost marker whenever statistics().ships_lost rises, a wave marker when waves rises, and an intruder marker when the intruder appears. It then checks that find_markers on the recorded game gives the same markers. find_markers probably finds ship losses from the ships-left field of each recorded frame. That is the only place a loss can be inferred, so a loss in the same frame as an extra ship is lost to it, and the cause is never known. The game's statistics do keep ships_lost_to per cause, so the truth is available while the game runs.

The fix is to have the recording carry the losses themselves, each with a frame and a cause. find_markers should use those losses whenever the recording says losses were recorded, and fall back on the falling ships-left count only for older recordings. I keep the fallback because version 1 and 2 files still have to read as they did, with losses_recorded false. The flag matters, not whether the list is empty. A newer game in which no ship was lost must produce no ship-lost markers, even if its ships-left column happens to fall.

In the truth-building test I add a list of losses. For each cause index below loss_causes, I compare ships_lost_to before and after the frame and push one entry with the host's frame and that cause. Two causes in the same frame then give two entries. The main marker test additionally checks that the recorded game's losses equal this list, which pins down that the recording stores what the statistics count, in order.

For the markers themselves I want a small hand-built game of six frames, with ships left at 3 for frames 1 to 3 and at 2 from frame 4. I run three cases over it. In the first, losses are recorded at 2 (rock) and 4 (own_shot), and I expect markers {2, 4}; frame 2 stands for a loss hidden by an extra ship. In the second, losses are recorded but none happened, and I expect no markers. In the third, losses are not recorded, and I expect the fallback marker at 4. Each case carries a name for the failure message.

The replay page's facts also need a losses array, so the viewer can show the cause of each loss. I check that its size matches the idle game's losses, and that each entry's frame matches and its cause is the text from loss_cause_name rather than a raw number. The existing ship_lost marker check stays alongside it.